When the plateau, coloured-area and similar earthwork operations finish creating or rebuilding, they regenerate the terrain's contour lines through a free global call. That call is baked into each class. Callers cannot choose how the refresh happens, and tests cannot observe or replace it. The refresh should be something each operation receives from its caller. The user-visible behaviour stays as it is: contour lines are still redrawn after a create or data update.

Today DiggingCls::CreateFromPolygon and Create, and PaintCls::Create and Rebuild, end with RunContourLinesOf(element) once the model work succeeds. The dependency is hidden. Nothing in the signatures tells the caller that contour lines will be regenerated, and nothing lets the caller stub that step. The operations that ask the user already take their dialogs as a port, EarthworkDialogs or SiteObjectDialogs, so the consistent fix is to pass a ContourLineRefresh& the same way and call contours.RefreshContourLines(element) where the global call was. A setter or member would keep the hidden state I am trying to remove. The header only needs a forward declaration because the type is used by reference, and the source files include elements/ContourLineRefresh.hpp. DiggingCls::Rebuild gets the same parameter so every plateau entry point is uniform.

The refresh has to happen exactly where it does now and nowhere else. It runs after a successful RunEarthworkCommand in the plateau paths. In PaintCls::Create it runs only on the branch where a new lib-part object is made, not on the update-existing path. In PaintCls::Rebuild it runs only when ok. Every caller must now thread the port through. That means the data-update dispatch (RebuildTerrains, DiggingClsRebuild, PaintClsRebuild, and the sidewalk, obstacle, road and section helpers, which probably need the same treatment) and the menu handlers that create plateaus. Tests should use a recording fake. They should pin down that it is called once with the terrain element after success, and not at all when creation is cancelled or fails or when a rebuild cannot read its terrain.